Taking a countable HRR trio from a pedigree checks each child inside a loop that uses the trio check's result as a plain yes/no. That check now reports whether a trio is present, so the caller must test for presence explicitly. Behaviour must stay the same: copy the first qualifying family in key order, or copy nothing.

Today takeCountableHrrTrio collects persons in key order, computes each child's parents, and copies the family with copyHrrFamily("hrr") on the first child for which countableHrrTrio is truthy. The check's result is probably now an optional-like value. Testing it by implicit conversion would then check presence, which is not obviously right if the optional carries a boolean. I want the presence test written out with has_value(). I also want to split the search from the side effect. So I'll use std::find_if over persons, and after it copy the found child's family and return true, or return false when nothing matches.

The cost is that parentsOf runs a second time for the found child. That should give the same parents, since the pedigree isn't modified in between, and it happens only once. The empty-pedigree case falls out naturally: find_if returns end and the function returns false. Tests should pin down three things: with several qualifying children, only the first in key order gets copied; with none, false is returned and nothing is stored; and a trio that qualifies is still taken.